The JSON output of a design currently stops at the choices made and the parameter list. It does not report the forces on the drive, whether the drive is self-locking, or whether the worm is stiff enough. Anyone scripting against the tool has to work these out again from the raw record. The JSON should carry these results of the finished design. That means the torques and the tangential, axial and radial forces on worm and wheel, a self-locking verdict, and the worm deflection check with its allowed value and pass or fail. A value that cannot be computed should appear as null, not be left out or faked.

DesignOutput::json builds its object with a local member helper. It writes the design's strings (load character, the wheel and worm materials) and then the parameter list. The number helpers cover floats and std::int16_t but not double. The design modules already compute what is missing: ComputeDriveForces, JudgeSelfLocking and CheckWormDeflection. So the job is to call them on result.record and put their results into the output. No new calculation is needed. I add a jsonNumber overload for double that narrows to float. That way the double fields of DriveForces and WormDeflection are printed as the same number texts the floats already get, not as a second format.

I want the forces and the deflection each as one small nested object on a single line, keyed by the familiar symbols: T1, T2, Ft1, Fa1, Fr1, Ft2, Fa2, Fr2 for the forces, and df1, L, I, y, yAllow, passed for the deflection. A small jsonObject helper over an initializer_list of name and value pairs keeps this tidy. Building each object with ad-hoc string concatenation would repeat the comma logic. The helper puts a separator before every member except the first, which it tells apart by checking that the output holds only the opening brace.

The edge cases are the refusals. ComputeDriveForces can refuse, and then forces becomes null. The deflection check needs the forces as input, so I compute the forces once and pass them to both places. That avoids computing them twice and keeps the two members consistent. If the forces are refused, wormDeflection is null without calling CheckWormDeflection. If the deflection check itself refuses, it is null too. Self-locking is written as a plain true or false from the locking field. I should still check whether JudgeSelfLocking has a refusal case of its own that ought to map to null. The three new members go after wormMaterial and before "list", so the list stays last and keeps its own closing line. Two more includes are needed, initializer_list and utility, along with the three design headers.

A test should run a known design and pin several things. It should check that forces, selfLocking and wormDeflection appear, that their numbers match the text output's number formatting, and that passed is a JSON boolean. It should also feed a record whose forces are refused and check that both forces and wormDeflection come out as null while the document still parses as valid JSON.